Screen readers make poor sense of our menus. A menu item that the program toggles with a check mark is reported as a plain item whenever it is unchecked, so a user who cannot see the screen does not know it can be toggled. It is only reported as a check item while it happens to be checked. A popup menu opened with TrackPopupMenu also has no name, so assistive technology announces it anonymously. Such an item should be read out as a check item whether it is on or off. Each popup should carry the name of the item that opens it. The visual look must not change.

Today FillQMenu makes an action checkable only when MenuChecked is set on the item. That keeps unchecked items drawn without a box, which matches the handheld look. The cost is that the accessibility role flips between plain item and check item as the state changes. The item has no memory that it was ever toggleable: CheckMenuItem only sets or clears the MenuChecked bit. I want to record that fact on the MenuItem itself, as a Checkable field set whenever CheckMenuItem touches the item, checking or clearing. The model has no other signal that an item is meant to be checked.

I don't want to call setCheckable(true) for those items, because that would draw an empty box on cleared items and change the appearance. Instead I'll mark the action through a helper, MarkCheckable, from the shared accessibility internals. The intent is that the reported role is a check item while painting stays as it is. The call must come before setChecked, so the checked state still applies.

For naming, TrackPopupMenu builds a bare QMenu. I'll search every menu for an item whose Sub is this handle and use its text as the popup's title and window title. A menu that no item opens gets an empty title, which is no worse than now. This linear search is fine for menus this size. The window title probably matters because the popup is a top-level window.

Other files take part too: application setup installs the accessibility hooks, menu bar buttons get marked as opening menus, and dialogs and window focus get their own handling.

Tests should pin down three things. An item cleared by CheckMenuItem still reports as checkable and stays unchecked. An item never passed to CheckMenuItem stays a plain item. A popup opened from a submenu carries the parent item's text as its title.